When the cross-reference sections parse cleanly but still leave out objects the catalog or page tree needs, loading fails with an error. One example is a /Prev chain that loops back past a section. The loader should instead treat this like any other damage and fall back to the objects actually present in the file, so that such PDFs still open.

Today LoadFromStream reads the header and the cross-reference, then goes straight on to the catalog and the page tree. The rebuild from the file's objects only happens inside ReadCrossReference, when reading the table itself throws. A table that reads without error but is incomplete is trusted, and the later structural read fails. The free-kid fixture shows this: it ends in "オブジェクトIDが不正です。" when it could have been repaired. I'm moving everything after the table into ReadDocumentStructure and wrapping that call. If it throws, and the analyst has not been repaired or failed already, I rebuild and try once more. The Repaired_/Failed_ guard stops any repeated attempt.

I'm pulling the reset-and-RebuildXref tail out into Rebuild so both paths share it. Since it can now run after a partial structure read, it also has to clear MediaBoxTexts_, and ReadDocumentStructure resets FirstPagesID_. The xref reader should call a looping /Prev chain damaged rather than quietly stop. Tests should cover the free-kid case: it should load with no error, report Repaired, and have zero pages.